The game record now gets written out and read back, and it has a "strikes" collection. Today a missile strike has no saved form at all, so the record cannot name how strikes are serialized. A strike needs a declared saved form so that the record compiles and round-trips. Until strikes have real fields, saving or loading one should fail loudly instead of writing or accepting bad data.

The missiles header declares Strike, queue_missile and the rest, but the record serializer has no Codec for Strike. So the game record's "strikes" field has nothing to dispatch to. Strike does not have its fields settled yet. Rather than invent a format now, I'll do what the neighbouring modules do (pacts, rebellion, opinion, diplomacy, naval). I'll specialize data::util::record::Codec<Strike> in the header, with write and read declared against msgpack::Writer and Reader forward declarations. The header includes fields.hpp so the primary Codec template is visible. The bodies go in missiles.cpp.

In missiles.cpp, write calls fatal and read calls decode_fail, each with a "strikes:" message. Saving a game that holds a strike then stops at once, and a saved file carrying a strike is rejected as a decode error rather than read badly. An empty "strikes" still round-trips. A test should save and load a game with no strikes, and check that a file containing a strike fails to decode.